A delimited-text import that meets a date which fits the chosen format but names a day its month lacks, such as 31/02/2020 or 29/02/2021, reports "is not a date (dd/mm/yyyy), not imported". That sends the user back to a format they actually kept. The message should instead say what is wrong: the month and year, and how many days that month has, worded as the windows word it when such a day is typed. The cell should still be left out and its line and column named. Last days, leap days and month-only dates must still import.

Today UnconvertedMessage builds one message for every date cell that fails to convert: "Line N, column M: "value" is not a date (format), not imported", where the format text comes from CCmnDate::FormatDisplayText. That wording suits a cell that is not written in the format at all. For a cell like 31/02/2021 it is misleading. The separators and digit groups match dd/mm/yyyy, and only the day is impossible. Pointing the user at the format suggests they mistyped it when they did not.

The date code can probably already tell a missing day apart from a malformed string, since the windows report typed dates as "February 2020 has 29 days". I mean to reuse that path instead of writing a second calendar check in the importer. For a date-typed cell, I parse the value with CCmnDate::Parse using the column's dateFormat and the Gregorian calendar, and pass a CCmnDate::CMissingDay to be filled. If its day comes back non-zero, the message becomes "Line N, column M: <missing.Reason()>: "value" is not a date, not imported". The format in brackets is dropped because the format was not at fault. Otherwise the existing "a date (format)" text stays, so garbage cells read as before. Reusing Reason() keeps the import message and the windows' message in step. I still need to check that Parse reports the missing day for month-first formats as well as day-first, and only when the rest of the string fits the format.

Edge cases worth pinning down are these. 31/02 in a leap year should say 29 days and in a common year 28. 29/02 in a common year should be refused while 29/02/2020 imports. April 31 should name April with 30 days. Month-only values like 02/2021 and last days like 28/02/2021 and 30/04/2021 must import with no message. The rule covers DOB, DOD and date user fields alike.

The test daysPastTheirMonthAreNamed already runs both "day first" ([dd/]mm/yyyy) and "month first" ([mm/[dd/]]yyyy) rows over DOB, DOD and a user field. Only its expected lists change, to the new wording, for example "Line 3, column 6: April 2021 has 30 days: "31/04/2021" is not a date, not imported". The comment above it should say the month's length is now named. Tests for cells that are not dates at all should keep expecting the bracketed format.